On Linux with transparent huge pages, a block only slightly bigger than 2 MiB gets mapped at the next whole multiple of 2 MiB. That can nearly double its memory footprint. Mapped lengths should grow only to whole small pages, so that overshooting a large page by a little costs a little.

Today mappedLength rounds every request up to a multiple of kLarge, which is 2 MiB. A request of 2 MiB plus a few bytes therefore maps 4 MiB. With MADV_HUGEPAGE that tail can be backed by a whole second large page. Rounding to large pages isn't needed, because the kernel backs each whole 2 MiB of the block with a large page and the rest with small ones. Rounding to the system page size from sysconf(_SC_PAGESIZE) keeps the length page-aligned, which mmap and munmap want, and it stops the waste. I cache the page size in a function-local static so sysconf runs once. I'm not hard-coding 4096 because some systems use larger base pages. The mask trick still works because the page size is a power of two.

Callers that mmap, madvise or munmap with this length should still agree with each other, so I'll check them. If any code assumed the length was a multiple of kLarge, for example for alignment, that needs a look. A test should pin down three things: a length of exactly 2 MiB stays 2 MiB, one byte over rounds only to the next small page, and zero stays zero.